Some user-visible strings in the document code, namely the measurement-type label and the save-before-closing prompt, are built by gluing a fixed "LUNQAR-" prefix onto a dictionary text. Because of that, translators cannot control the whole phrase. Each of these strings should come complete from the language dictionary so every language can render it naturally.

In GsDokument::statistikPruefen, k.MessTexte.Messart is set to the literal "LUNQAR-" plus DicText(5504). In schliessenFragen, the question passed to Frage is "LUNQAR-" plus DicText(5500). Joining a hard-coded prefix to a translated fragment fixes the word order and the hyphenation in code, which some languages may not accept. Other forms are being moved away from the same pattern. They use DicText(8022) for the position Messart, DicText(8017) for the XY tooltip, and DicLabelWert and DicFormat where a value must be inserted. I'll follow that and replace each concatenation with a single dictionary entry: 8024 for the statistics Messart and 8020 for the close question.

Neither string carries a runtime value, so a plain DicText is enough and no format helper is needed. The old numbers 5500 and 5504 are probably still used on their own elsewhere, so I'll leave them alone. Entries 8020 and 8024 need to exist in every language dictionary, and I'll check that they read as the full prefixed phrase. A test should confirm that Messart and the prompt text equal the dictionary entries exactly, with no extra prefix added.